When a shelf item is created from dropped or pasted record data, the stored thumbnail path is trusted. A record from another program can name any picture on disk, and the shelf decodes it directly. Only pictures in the thumbnail cache folder should be read this way. For anything else, the item should drop the stored picture and have its picture made again.

Today createForData checks only that record.thumbnail is non-empty. It then calls ThumbnailCache::loadBoundedPicture on that path, which decodes whatever file the record names. The record data may come from another program, so that path can point anywhere. Elsewhere, custom pictures chosen by the user now go through the outside picture helper, and stored records should not open a side route around it. ThumbnailCache now offers isCached, which tests whether a path lies inside the cache location. It also offers readPicture, which reads only cached PNGs and logs when an existing file is not read.

I clear the thumbnail and customthumb up front when the path is not cached. With thumbnail empty, the existing code should fall through to requesting a fresh picture. That needs a check: the request flag and the code after it suggest so. I clear customthumb as well, so the remade picture is sized as an ordinary one and not as the user's own. Then the load becomes readPicture. A link inside the cache that points outside should also be refused, and I expect CachedPng handles that. The tests should cover both a plain outside path and such a link, and check that the item ends with its icon stored in the cache anew.